The parameter editor keeps its own per-slot copy of controller readings: decimal code, heat/cool mode, output functions and levels, option word, com-write state, AT/run state and the PID set SVs. It also holds the selected controller's parameter block. The monitor screen keeps yet another per-slot display copy of the same readings. Both copies are filled from the same poll replies and can drift apart. There should be one record for every slot's decoded readings and for the selected controller's parameters, shared by the monitor and the parameter editor, so that all screens always agree.

At present the editor's header defines EditorSlot, which holds ComWriteEnabled (initialised to kNotYetRead, 255), AtState, RunState, PidSetSv, DecimalCode, HeatCoolMode, Out1Function, Out2Function, Out1Level, Out2Level and OptionWord. It also defines ParameterBlock, the big struct of the selected controller's parameters, including PidGroups indexed as kPidTerms * k + j. EditorState owns an array of these slots plus a Block, and has slot() accessors that fall back to index 0 when the index is out of range. It also declares resetEditorSlots. A comment even admits that the display fields are kept here only "until the monitor screen's slot record carries them." Meanwhile the monitor screen has its own SlotDisplay per slot, with PvRaw, SvRaw, PvStatus, currents, event bits and a second ComWriteEnabled. So one poll reply is decoded into two places, and the two copies can disagree, for example over ComWriteEnabled after a reset.

The fix is to make the monitor's Slot the single owner. It gains the live readings, decoded once by decodePollReply: the display fields, AtState, RunState and PidSetSv. MonitorState gains the ParameterBlock, which moves into a monitor header together with kPidSetCount, kAutoPidSet and kPidTerms. SlotDisplay becomes an alias of Slot, so the existing display helpers (pvReadingText, outputLook, programStatusText) still take the same name. In the editor header I pull those names in with using-declarations, so the rest of the params code keeps compiling against the same unqualified names. EditorState shrinks to what really belongs to the editor: Alarm3Available, FactoryCodeInPasswordBox and Menus. I considered keeping EditorSlot as a thin view or reference into the monitor slot. That keeps two APIs for one thing, though, and the point is to stop having two records.

Defaults need care. The editor's DecimalCode defaulted to 1, but the monitor's defaults to 255. Whatever the editor rules did with an unread slot will now see 255. Each rule reading DecimalCode needs a check that 255 is handled, and FormatReading already gives whole units for 255 and empty text for codes other than 255 and 0..3. The editor's Out1Level comment said 0..1000; the slot's now says tenths of a percent, signed. Any editor clamp that assumed non-negative values needs a look. ComWriteEnabled stays at 255 until first read in both places, so that matches.

The slot() accessor with its clamp goes away. Editor code that called state.slot(i) must now index the monitor's slots, and it should go through a clamp like the monitor's clampSlot rather than raw indexing. resetEditorSlots goes too. Its job was to put Com. Write back to not-yet-read with the monitor's reset, and that reset now has to do it on the Slot itself, which I still need to confirm. On the monitor side, windowShown used to reset m_display's ComWriteEnabled for LED-change detection. That role moves to a separate m_shownLeds array, filled with -1 in the constructor and set to 255 on show. ShowReading no longer computes PvStatus itself, because decoding does that once. ShowProgramStatus reads ProgramWords from the slot instead of taking a span argument.

Other code that has to change includes every params source file that touched EditorState::Slots, Block or slot(). Those now reach MonitorState through whatever reference the editor already holds, or one I add. The reply decoder must also fill the fields it used to write into the editor copy. The lockedModel2 check is duplicated in a few places, so it becomes a method on Slot.

Tests should pin down several things. Decoding one poll reply should update the reading seen by both the monitor display and the editor rules. Resetting the monitor should bring ComWriteEnabled back to 255 for every slot. The parameter block should persist across a change of selection. PidGroups indexing should stay at kPidTerms * k + j. An editor rule given an unread slot, with DecimalCode 255, should behave sensibly rather than assume one decimal.